Test files that need a scratch input file each build the path from ::testing::TempDir() and write the bytes by hand. The CLI tests carry a private WriteFile helper and the phrase test opens, writes and closes a FILE* inline. Each test should write its temp files the same way, in one line, so tests stay short and consistent.

The Phrases test IgnoredWordsDropOnlyWholeRowTexts builds a path from ::testing::TempDir() plus "phrases.tiw". It opens it with fopen in "wb", fputs "CAT\r\n" and fcloses it, with no check that fopen succeeded. The CLI tests have their own file-local WriteFile that does the same job through a binary ofstream. The mechanics are duplicated, and each new test file tends to grow yet another copy.

I'll move that helper into a shared test header, TempFile.h, as WriteTempFile in the test namespace. The CLI tests pull it in with a using-declaration, and this test file calls it directly, which probably means this file already sits in or opens lexorin::test. That needs a look. The bytes must still be written in binary so the "\r\n" ends up in the file unchanged, because the ignored-list parsing may depend on it. The existing assertions already pin the behaviour, so no new test is needed beyond the suites still passing.